The test helper's loopback server keeps every session thread it ever starts until the server is destroyed. A long test that opens many short connections therefore piles up finished threads, which then linger as unjoined threads. The server should release the threads of sessions that have ended while it is still running.

Tests also need two things. The first is a thread-safe way for a server-side handler to hand the bytes it received back to the test's thread. The second is a general polling wait, usable from any test, that returns true when a condition holds before a deadline and false otherwise.

Right now `accept_loop` pushes each new session's `std::thread` onto a `std::vector` guarded by `guard_`. Only the destructor joins them, after `acceptor_` is joined. Nothing tells the server that a session is done, so a finished thread stays until teardown. A stress-style test with many connections keeps growing that vector.

I'll pair each thread with a `shared_ptr<atomic<bool>>` flag. The lambda sets the flag after `handler_` returns and the fd is closed. At the top of every loop pass, under the lock, the acceptor joins and erases every session whose flag is set. The join is quick, because the thread has already finished its work. The poll timeout is 100 ms, so reaping happens at least that often even with no traffic.

I'm switching from a vector to a `std::list` so that erasing from the middle while iterating stays simple. The flag is shared, not a member, because the lambda has to outlive any move of the `Session` into the container. The destructor still joins whatever remains. Its loop now reaches through `session.thread`.

The header needs `<list>` and `<memory>`, and the `Session` struct. I'm also adding `SharedBytes`, a mutex-guarded string with `put` and `get`, so a handler can publish what it read without a data race.

The in-process agent header has a templated `eventually` with a 30000 ms default. I'll replace it with a non-template `eventually` in this helper, taking a `std::function` with a 20000 ms default. It checks against a steady-clock deadline rather than counting accumulated sleeps, so slow condition checks don't stretch the wait. Callers of the old template will probably need a look for the changed header and default.

Tests should pin down a few things. Thread count should stay flat across many sequential connections. `eventually` should time out with false. `SharedBytes` should round-trip correctly.